The History window and the Coach window each carry their own copy of the side-window behaviour: toggling from the Game menu, keeping the menu's check mark in step, placing the window beside the table, and remembering whether it was open. That remembering is wired separately in the table's setup code. Both windows should behave the same way through one shared base, so a fix to placement or open-state memory lands in both at once. The History window should also stay wide enough for its columns in any language.

Today THistoryBox derives from QDialog and does all of this itself. Toggle() closes the window if it is visible, and otherwise shows and activates it. IsOpen() wraps isVisible(). showEvent calls PlaceBesideTable(), which uses a placed_ flag, and emits OpenChanged(true). hideEvent emits OpenChanged(false). The wiring code also connects OpenChanged to a lambda that calls RememberOpen(GameWindow::History, open). TCoachBox repeats the same set of members, which means two copies that can drift apart.

I am moving both windows onto a SideWindow base in platform/sidewindow.h. The constructor passes the table, GameWindow::History and a flag. The base now owns Toggle, IsOpen, the OpenChanged signal, placement and remembering. So I drop those members and placed_ from the history header, and I drop the RememberOpen lambdas in the wiring. The Toggle and OpenChanged connections to the menu item stay as they are and now resolve through the base. showEvent stays here only for the history-specific work, and it must call SideWindow::showEvent first so placement and the signal still happen. The history class has no placement override. The coach overrides PlaceWhenNoRoom, but the history window can live with the default.

While I am here, I am setting the width from the measured column samples. I add up the section widths, plus frame, scroll bar and a margin, and widen the window to fit. I set a minimum size of 560 by 420. The money samples use Dollars and DollarsAndCents, so the measurement matches what the table actually shows. A test should check that toggling twice flips the check mark and the remembered state, and that the window opens beside the table.